The transport decides by itself which serial port belongs to the device. That check should be supplied by the layer above it, so the transport stays free of device protocol. The transport must then send nothing of its own while searching. With no check supplied, it must take no port. Separately, two tests sometimes miscount answers because the device counts a probe answer only after writing it.

Once a probe is handed down, the transport should only open a candidate port and ask the supplied function whether it is the device. So the test I want starts a device on port 2 and sets a probe that refuses. The search must then fail after exactly one probe call, and no lock file may be left behind for port 2. Swapping in a probe that accepts must find the device, and the call count must reach 2. The device log must stay empty, which shows the transport wrote nothing of its own. After closing and clearing the probe, the search must fail again. The counter is a file-scope atomic, so the test assumes no other test touches it. That holds as long as this test is the only user.

The flakiness comes from how the simulated device counts answers. It counts one only after writing it, while the library may already have read the bytes and returned from the search. The close-from-another-thread test reads the answer count right after finding the device, so the count can sometimes come out one short. The fix is to wait until at least one answer is counted, with a five-second bound, before reading the count. The connected fixture needs the same wait before it clears the log, or the late answer may land after the clear.